On the power-factor control page, the two recovery-time edits (normal and under) take 0 to 600 s. A time typed above 600 s today posts nothing and leaves the label's colour, but it says nothing at all, so the user cannot tell that the entry was dropped. A negative time gets a message, but that message names 0.00 to 655.35, which is the register's range and not the row's. Every time outside 0 to 600 s should be refused the same way, with a message giving 0.00 to 600.00.

The test for these rows describes the present behaviour. For "601" and "600.01" the recovery-time editors post nothing, keep the label's colour and add no dialog message. For "-1" and "-0.01" they show "Out of range: the value must lie from 0.00 to 655.35", which is the unsigned register's limit scaled to seconds. The editor-value tests suggest where this comes from. The row's own limit is a RangeForm::Drop that refuses without a word. A separate register-bounds check catches the negatives and reports the register's range. What I want instead is one refusal that reports the range the row itself takes.

I am not going to special-case these two rows. Every silent Drop should become a Refuse that, when it has no words of its own, reports the row's bounds in the same "Out of range: the value must lie from … to …" form. StoredWord probably also needs the row's bounds (RowBounds), so the register check and the row range agree on which one to name. That means the ValueAndRangeRules cases move from Drop to Refuse and gain one more message, "from 0 to 10". The Drop form itself can probably go once nothing uses it, but I still need to check for other users.

For this test I also add "655.35". It fits the register but not the row, so it shows that the row's limit, not the register's, decides the outcome. I check all five inputs through settingstest::ExpectRefused with the shared message "Out of range: the value must lie from 0.00 to 600.00". That assertion covers no post, the unchanged colour and the message. I need to pass the label as a std::string kept alive, so that c_str stays valid.